Resizing a picture in the preview dialog's Image Size tab reduces from one capture shared by the whole process. The main window replaces that capture whenever a file is opened, and each preview dialog replaces it when shown. If a second preview is shown on another picture, or a file opens while a dialog is still in use, the first dialog's next size change reduces from the wrong picture. Each preview dialog should always reduce from the picture it was shown on, whatever other dialogs or file opens do in the meantime. This matters because a resize must never quietly swap in another picture's pixels.

Right now the resampling module keeps one static capture behind `ResampleSource()`. `CaptureResampleSource(picture)` overwrites it, swapping in a new pixel vector so that a failed allocation leaves the old capture in place, and `ResampleTo(w, h, target)` reduces from whatever the capture holds at that moment. `ResampleFrom` already takes an explicit source. There are two writers: `TFrmMain::FinishOpen` captures `CurrentDocument.ViewBitmap` on every open, and `TFrmPreview::ShowFullSize` captures `Document.ViewBitmap`. `ApplyImageSize` then calls the global `ResampleTo`. So the result of a slider move depends on who captured last. With two dialogs, or a file opened in between, it can be another picture entirely.

One fix would be to recapture on every `ApplyImageSize`. That copies the whole view picture on each slider step, and that copy is the expensive part: the benchmark keeps an 18-megapixel capture for exactly that reason. The better fix is to make ownership explicit. `CaptureResampleSource` returns a `TResampleSource` by value, `ResampleTo` takes the source as its first argument, and the global accessor goes away. `ResampleFrom` becomes redundant and merges into `ResampleTo`. I keep its behaviour: it returns false and leaves the target untouched for non-positive sizes or an empty capture, and it still throws `std::length_error` for sizes beyond `TBitmap`'s limits. The swap-for-strong-guarantee trick is no longer needed, because a failed allocation inside a fresh local simply propagates, and the caller's member is only assigned once the copy succeeds.

The dialog gets a `TResampleSource ResampleSource` member, filled in `ShowFullSize` and passed to `ResampleTo` in `ApplyImageSize`. That means the dialog header must include `settings/Resample.h`. The capture in `FinishOpen` was only there to feed this process-wide state, so it goes, along with the main window's include. The benchmark changes too. It builds its capture once in a function-local static and passes it into each run, and it wraps `CaptureResampleSource` in `DoNotOptimize` so that the returned value isn't optimised away. Other callers of the old signatures, if any, will fail to compile, which is useful for finding them.

Edge cases. An empty `TBitmap` yields a capture with zero width, and `ResampleTo` must still return false and leave the target alone. Row padding must not leak into the captured pixels. The copy goes row by row over `Width() * 3` bytes. A dialog that is destroyed simply takes its capture with it, and nothing global lingers.

The resample tests switch to passing the capture explicitly: the bad-size and empty-capture checks, the padding check, and the random and banded area-average comparisons. The more important new test is in the preview dialog tests. Show one preview on an 80×60 picture. Inside a nested scope, build and show a second preview on a 50×40 pattern and set its slider to 50, checking it yields the 25×20 reduction of its own picture. Then let the second dialog go out of scope and set the first dialog's slider to 50. Its source bitmap must equal the 40×30 reduction of its own view picture, not the other one.